The helper that reports an open file's size, if it is a regular file within a byte limit, checks separately for a file that failed to open, though that case already yields no size. Drop the redundant check, keep the same results, and document why a failed open still reports nothing.

Right now `regular_size` first tests `file.fd < 0`. Then it calls `::fstat`, requires `S_ISREG`, and rejects a size above `max`. An `Opened` whose open failed carries descriptor -1. `fstat` on -1 fails with EBADF and returns non-zero, so the `fstat` test already returns `std::nullopt` for that case. The explicit descriptor test adds nothing but noise. The other bounds stay exactly as they are: the cast of `st.st_size` to `uint64_t` and the strict greater-than against `max` mean a file of exactly `max` bytes is still accepted.

I considered keeping the guard as a cheap short-circuit. But it costs a reader attention and hides the fact that `fstat` is the one gate. So I am dropping it and extending the function comment to say that a failed open has descriptor -1, which `fstat` refuses. That keeps the reasoning next to the code. A test should pin down three cases: an `Opened` for a path that does not exist yields `std::nullopt`, a directory yields `std::nullopt`, and a regular file of exactly `max` bytes still yields its size.